When a process step leaves concentrations that overflow once they are scaled from units of 1e20 to cm-3, the step output still writes a doping file full of non-finite values and pauses. It should instead leave the previous file untouched and report the failure.

Today OUTSTEP returns nothing. It fills the interpolated donor and acceptor fields, calls WRDOP3D and, when IB is 0, prints the "Press <Enter>" prompt and waits. Nothing checks the values, so a concentration held in units of 1e20 that overflows a 4-byte real once scaled to cm-3 goes into the file as inf or NaN, and the doping file of the last sound step is overwritten. I'll make OUTSTEP return bool and check, just before WRDOP3D, that the oxide boundary, the donor, acceptor and interpolated fields, and the per-point donor−acceptor and donor+acceptor are all finite in float. The dopant blocks are widened before scaling, so they stay finite as long as the dopants are.

On failure it returns false without writing and without pausing. Returning a status rather than stopping inside the function keeps the decision with callers. common_tail passes the result back, and run_step and the thermal steps report their own faults so the run can stop with a message. Tests should cover a value whose sum overflows while each term is finite, and confirm that the file is unchanged and that there is no prompt when IB is 0.